When the watcher window switches between compact and expanded layouts, the speed button currently slides left whenever its caption is too wide. This knocks it out of its intended place and can make it overlap neighbouring controls. The button should stay at its layout position and remain inside the window, and a caption that does not fit should be shown smaller instead.

Today ToggleWindow sizes SpeedButton1 to the caption width plus 8 and clamps the x position with std::min. The button then ends 2 pixels short of the window's right edge. With a wide font, or a longer caption in one of the layouts, the clamp moves the button left of layout.speedButton.x(), away from where the layout puts it. The position should stay fixed. What has to give is the caption size. So I compute the room from the layout's x to 2 pixels short of the window edge. Starting from the form's font, I shrink the point size in 0.5 steps while the caption advance plus 6 exceeds that room, and stop at 6 points.

I apply that font to the button. The width is the advance plus 8, capped at room. That cap matters for the case where even the 6-point floor is still too wide, and for the 2-pixel gap between the 6 margin in the loop and the 8 used for the width. The height follows the chosen font's metrics. Because the font is reset from this->font() on every toggle, switching back to a shorter caption restores the full size. A test should check that the button's x equals the layout x in both layouts, that its right edge stays within the window, and that the font size is unchanged when the caption already fits.